The embed tool's inline-script check handles HTML comments wrongly. It misses scripts that follow comments which end earlier than a plain search for "-->" would find, such as "<!-->", "<!--->" and "--!>". It also reacts badly to a comment that is never closed. The check should follow real HTML comment rules, so pages with inline scripts are refused and pages whose scripts sit inside comments are accepted.

The inline-script scanner skips HTML comments before it looks for script tags. It probably does so by searching for the next "-->". Under HTML parsing rules a comment can close sooner than that. "<!-->" and "<!--->" are complete empty comments, and "--!>" also closes a comment. A naive search swallows the real script that follows, so a page like "<!--><script>x()</script><!-- -->" is wrongly accepted. The opposite case matters too. "<!---->" is an empty comment, and "<!-- a -- b <script>old()</script> --!>" is one comment because a bare "--" does not end it. An unclosed comment runs to end of file, and any script after it is inert, so nothing there should be flagged.

I want the comment-skipping in the scanner to follow the spec's comment states: the abrupt closes right after "<!--", plus "-->" or "--!>" anywhere after that, with end of input treated as the end of the comment. A full tokenizer would be more than this check needs. The tests should cover each early-close form in the refused list, and add the "--!>" case, the empty comment and a trailing unclosed comment to the accepted page.